The test of how the windowed load answers a missing list entry does not give the three answers the same starting point. Before the Retry pass, b.sql is already on disk, so Retry meets one missing script while Abort and Ignore meet two. The test should set up the same case for all three answers, and state plainly what each answer is expected to do.

MissingListEntryAnswers runs the list three times, answering Abort, then Ignore, then Retry, whenever the exclamation box with Abort, Retry and Ignore comes up. At present, b.sql is written before the Retry run starts, and only late.sql is written inside the callback. So in the Retry pass, b.sql is never missing. The expected batches (a, a, a, a, late, b) and the rejected counts (1, 2, 0) show that Retry starts the pass again from the top: its pass probably gives a, then a, late and b after the restart. The test says that, but the setup does not match it. A cleaner model is an operator who sees the box, puts both late.sql and b.sql in place, and then answers Retry. So I write both files inside the answer callback, and only when the answer is Retry. Then every pass begins with the same two scripts missing.

I keep the style check: the exclamation style gets the chosen answer and every other box gets Ok. I fold it into one return so that the write happens before any box is answered. Writing the files again on later boxes is harmless, because they only rewrite the same content. The explanatory comment moves above the test and now names the restart, because the expectations depend on it.